The link control keeps a raw pointer to the object it followed at its last evaluation. It reports that object as LastLinkObject in the member description and through its getter. Link targets are plain, uncounted references, and the pointer is held past the evaluation. If that object is later destroyed, or the keys change, the description and the getter can hand back a dangling pointer. LastLinkObject should always name a live object, or nothing at all.

UpdateTransform stores lastLinkObject_ on every evaluation. Before the first key it stores the bound object's GetParent(). After that it stores keys_.ObjectAt(key) for the active key. GetLastLinkObject and DescribeMembers return that stored pointer as is. Link targets are deliberately not counted, so nothing keeps the pointee alive. A parent that gets deleted or re-parented, or a key removed or retargeted, leaves the control holding a stale CSpatial*. Counting the reference instead would go against the file's own rule that a link to an ancestor holds nothing alive.

So I keep only what kind of thing was followed: nothing, the parent, or a key. The getter looks up the live object each time it is asked. For the parent case it returns GetSpatial()->GetParent(), or null when unbound. For the key case it uses lastIndex_, but only after checking that it is non-negative, that keys_ is consistent, and that the key is below Size(); otherwise it returns null. The getter becomes an out-of-line const function. DescribeMembers passes its result. GetMemorySize counts sizeof(followed_) in place of the pointer. The copy sets neither followed_ nor a pointer, so a copy reports null until its own evaluation.

The test should evaluate a follower at a time past its last key, then check that GetLastLinkObject returns the renamed target. After CopyTo, the copy should show LastIndex 2 with LastLinkObject null, which confirms the followed state is not copied.